The command line opens two plugin modules, the window and the chart, and each place has its own copy of the code that finds the module beside the program or in the installed library folder, loads it and looks up its entry points. The copies differ in small ways, and each reads the loader's last error on its own. I want one shared way to find and load a program module, so that both report a failure with the same clear reason.

Today `OpenWindow` and `OpenChartModule` each read `/proc/self/exe`, try "." and then a configured directory (`PIANORATE_WINDOW_MODULE_DIR` in one, `PIANORATE_MODULE_DIR` in the other), check that the file exists, and `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. Both then call `dlsym` and fetch `dlerror()` afterwards to explain a failure. The window path falls back to "manca il modulo …" when `dlerror()` is null. The chart path puts its reason into a `QString`. In the chart constructor, `write_` is looked up even when `make` has already failed, and the error is then read from the loader state. That works only as long as nothing in between clears or overwrites it. I move the search and the loading into a shared helper in a common header, together with a typed symbol lookup. Each fills a plain `std::string why` at the moment it fails, so a caller no longer reads loader state after the fact. Both callers then keep only their own message and error handling.

In the chart constructor, `write_` is looked up only once `make` has been found. So a null `write_` covers all three failures: no module, no `make`, no `write_`. `notLoaded_` then comes straight from `why`. I still need to check which module folder the helper should search, since the two callers name different macros today. Tests should cover a missing module file, a module that lacks an entry point, and a successful load, and check that the printed reason names the missing module or symbol.